A word longer than the whole-word limit still shows about a thousand letters at each end in the operand field. That is far too wide for the field to show both ends and the letter count together. The user should see the start, the count marker and the end of a long word at a glance. Typing near either end should still go on where the caret was.

Today kShownEnd is 1'000 and kMaxShownEnd is 4'000. A long word therefore fills the line edit with thousands of letters, and the count marker sits somewhere the user has to scroll to. I'm cutting kShownEnd to 24 so that both ends and the marker fit the field. I'm lowering kMaxShownEnd to 1'000, which is enough room for typing to grow an end before it is cut back. The caret-reach constant elsewhere is currently derived as twice kMaxShownEnd. That would silently shrink to 2'000. Its job is to keep a caret visible if the field stays quick to edit, so I'm tying it to half of kWholeWordLength instead of to the shown ends.

The long-word test needs tightening. The shown text should be under 100 characters. It should equal exactly the first kShownEnd letters, then Marker of the remaining count, then the last kShownEnd letters. The count should be grouped in threes, e.g. "…[9 999 992 slova]…". The round trip through OperandText must still return the whole word.